In an online game, players have no way to tell that their turn has come unless they keep watching the game window. The window's title (the page's title in the browser) should name whose turn it is. When it is the player's turn, the desktop should draw attention to the window. This matters because online turns can arrive at any time.

Today the screen layer draws, shows, reads keys, reads the clock and ends the program. The SDL backend hard-codes "Colonies" when it creates the window, and nothing can change the title later. I want one screen-level call, announceTurn(title, urgent), that hands the text to the current Backend through a new announce hook. If no backend is installed, the call should do nothing, so early or headless code paths can call it freely. The SDL backend has to keep the title even when no window exists yet, so a window made later starts with it. Flashing the window needs SDL 2.0.16 or newer, so that part belongs behind a version check. The web and headless backends probably need their own announce too, and that still needs a look.

The test backend in this test file has to record the last title and the urgent flag. The test should pin down several things. An urgent announcement sets both the title and the flag. A later non-urgent one clears the flag. With the backend uninstalled, an announcement is dropped and does not leak into the backend once it is installed again.